The test that checks a phone's message reaches everybody with the own id first copies each candidate sender value on every loop pass. Compilers warn about this needless copy, which clutters the test build and probably breaks builds that treat warnings as errors. The test should build cleanly and behave exactly as before.

In AMessageFromThePhoneGoesToEverybodyWithTheOwnIdFirst, the range-for walks a braced list of two QJsonValues: an undefined one and a default-constructed null one. It binds the loop variable as a const value, so each pass copy-constructs a QJsonValue that is only read. Compilers such as clang flag this as a loop variable that creates a copy. Binding by const reference removes the copy and silences the warning. The elements of the initializer list live for the whole loop, so the reference stays valid. Dropping the const or suppressing the warning would hide the issue rather than fix it.

The meaning of the test does not change. For the undefined sender, nothing is inserted under KEY_SEND_USER_ID. For the null sender, it is inserted. No new test is needed. The existing one should still cover both iterations and compile without the warning. Other test files may have the same pattern and probably deserve a look while the test build setup is being touched.